In the audio device selection view, when any other device is plugged in or removed, the mixer and level meter for the device already shown get torn down and reopened. The volume slider also goes disabled, and can drop focus, until the volume is read again. The device on screen should stay undisturbed: its mixer and meter keep running, and its volume control stays usable.

Today openMixer always calls m_audio->stop(). It then reopens the speaker or microphone mixer for the chosen deviceID, restarts the meter for a microphone when m_devices is not empty, and calls updateVolume. updateVolume disables m_volume until readVolumes answers. Presumably openMixer also runs when the device list reloads after a hotplug. So even when the chosen device has not changed, the meter restarts and the slider greys out, which probably also takes keyboard focus off it.

I'll keep the state of the open mixer as an optional pair of device id and meter-on. The id alone is not enough, because the meter's condition can change on its own. If the chosen device is the same but the microphone list becomes empty or non-empty, the meter has to start or stop, so the pair must differ. When the pair matches, I only re-read the volume, but without disabling the slider, so it stays usable and keeps focus. That needs a defaulted keepUsable parameter on updateVolume. Id 0 with no devices counts as a valid key, so a repeat of the empty case is skipped too. Wherever the mixer is stopped elsewhere, m_opened probably needs to be reset; that still needs a look. A test should check that a hotplug of another device leaves the slider enabled and the meter running, and that changing the chosen device still reopens the mixer.